When a report takes a short while to generate, the application still handles paint and other non-input events in the middle of the report's script, before any busy window appears. Short reports should run without letting any event in. Once the busy window is up, events should be handled between the script's statements, so the user can press Cancel.

Right now the interrupt callback in GenerateWithCancel throttles itself by the step count and the `polled` timer. After that it calls `QCoreApplication::processEvents` every time. Before the busy dialog is visible it passes `ExcludeUserInputEvents`, so paints, timers and other queued events still run inside the report's code during the first 400 ms. That reentrancy is the problem: a report that finishes quickly should never see foreign events dispatched in the middle of it.

I'm restructuring the check. If `busy` is not visible and `started.elapsed()` is under 400, the callback simply returns. Once the threshold passes, it shows and raises the dialog. From then on it always calls `processEvents` with the default flags, because the dialog is application-modal and the Cancel click must get through. Keeping the old two-mode call is no longer needed, since the excluded-input branch can't be reached anymore. A test should pin down two cases. A report whose interrupt fires before 400 ms processes no posted events, such as a queued slot. A long report shows the dialog and honours `wasCanceled` by throwing `HostFatal`.